The live data panel and big panels are written through process-wide globals. The exported LiveDataFrame and CurrentColour references alias the frame stream. A free writer function reaches for Panels() and Frames() and checks whether the shell's panels are loaded. One install function subscribes every live display at once. Because of this, a window's data panel cannot be owned, tested or torn down on its own. The data panel should become an object bound to one window's panels, frame stream and refresh, with no hidden shared state.

Right now the header exports references into Frames(), plus FrameFromAnswer, TakeFrameFromAnswer, ResetLiveState and InstallLiveDisplays. The last one subscribes the histories and uses a static subscription to route published frames to the signal graph, the panel data request and ShowGraph. It also installs WritePanelData and the graph displays. WritePanelData bails out when PanelsLoaded() is false and reads both panels and stream through globals.

I'll shrink this unit to a view that only writes panels. Its constructor takes LivePanels, a const FrameStream and a DisplayRefresh. It holds the platform::Subscription returned by InstallWriter for kShowPanelData, so the writer lives as long as the view. Copying is deleted, because the lambda captures this. The PanelsLoaded guard goes away: a view only exists once it has panels. The write order and the bar clamp to 0..4095 stay the same. The view never edits the frame, so it takes the stream as const.

Routing frames to the displays, the reset of live state, and the answer-to-frame helpers have to move elsewhere. The signal graph is already becoming SignalGraphView over a LiveState, and the teach graph view takes LiveParts. Callers of LiveDataFrame, CurrentColour and TakeFrameFromAnswer, which are probably the teach assistants, still need a look. Tests should check that a refresh request for kShowPanelData writes the current frame's values and output LEDs, and that a destroyed view no longer writes.